Drawing texts on screen is slow. Every text that is not drawn as a mere line is filled from its vector outline on every redraw, even when the same text at the same size and colour appeared in the previous picture. Drawings full of labels make panning and zooming sluggish. Repeated texts should be drawn much faster, and large upright texts should cost only the pixels that are actually visible. The result should land in the same place and look the same as the outline fill does today, with bounded memory use.

Right now RenderText, after ruling out texts too small to shape, takes the kept outline from TextOutline. It builds a transform that rotates, scales by the character height in pixels and turns y downwards, anchored at the point's place on the canvas plus half a pixel. Then it calls FillPath. Caching the outline saves the shaping, but the scan conversion of the whole path is paid on every frame. That is the cost to cut.

I plan a fallback in three tiers. First, a kept picture of the whole text, keyed by its outline key, its height to a quarter pixel and its colour. Blending an image with DrawImage at the anchor, turned by the negative angle, is far cheaper than filling. TextPictureOf returns null above MostPicturePixels or when the room is full. Second, for upright texts that are too high to keep as pictures, BlendUprightText blends per-glyph coverage masks, touching only pixels in the view. It can fail when the mask room is full. Last comes the old outline fill. I compute the anchor point once, so all three tiers share the same half-pixel convention. RenderEntities calls BeginTextPictures first, so the kept pictures are released between frames once they fill their room, rather than growing without bound.

The text painting module needs the new entry points, plus shaped glyph data kept alongside each outline. The test should draw a text higher than the picture limit at 160 pixels, through the glyph path. It should check that the ink lands within a pixel of a reference rendering at the same place.